When the test harness itself runs under nohup, or under any parent that ignores signals, the child runs inherit that ignored disposition. A run then survives SIGHUP and similar signals that it should die from, so tests about signal handling and termination give the wrong results. Each run should start with the standard signal behaviour whatever the harness inherited.

In the forked child, Child::Child opens and dup2s the out and err files, calls redirect for stdout_to and stderr_to, and sets a zero core rlimit before running body. Signal dispositions are never touched. Handlers are kept across fork and reset across exec, while ignored signals stay ignored through both. So a harness launched with nohup passes SIG_IGN for SIGHUP on to every run. Whatever ignore state the harness picked up from its own parent, for SIGPIPE or anything else, leaks the same way.

I'll set SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL in the child right after the io redirection and before redirect. Resetting a fixed list of signals is simpler than reading each inherited disposition first. It also doesn't depend on how the harness was started. The signal mask is a separate thing, and I still need to check whether it is handled. A test should start the harness with SIGHUP ignored, then check that a run sent SIGHUP is killed by that signal.